The gear chart screens (ride speed, time and distance, revs and gear, perceived gear) narrow numbers to a Single through a helper in the gears namespace. Each screen pulls it in with its own using-declaration. Narrowing to a Single is a general field rule, not something owned by gears. The chart should use one shared rule next to LeadingNumber and the other field helpers. The behaviour on screen must not change: a value that is not a number, or that lies beyond the Single range, is still refused and never shown as inf.

Today every gear chart file declares `using gears::AsSingle;` and passes computed or typed values through it: ride distance and minutes, the seconds and distance derived from speed, the gear in inches, and the perceived gear. Any empty optional makes the routine return early, so the old values stay. The function works, but it lives in the wrong place. These files already depend on the shell field rules for LeadingNumber and NumberText, and the narrowing belongs beside them.

I'll add a free function to the field rules header and source, documented as keeping the value as a Single or returning nothing. It returns nothing when the value is not a number or when its absolute value exceeds `std::numeric_limits<float>::max()`. I write the test as `!(std::fabs(value) <= max)` so that NaN fails the comparison and is refused along with ±inf. Then I switch every call site in the ride, revs and perceived gear code and drop the using-declarations. A few track files include "track/single.h" but probably no longer use anything from it, so I'll drop those includes too.

The boundaries matter. The conversion only checks range. A tiny value that becomes 0 as a float is still accepted, and the callers guard against that themselves, for example with the `*time == 0` check in ComputeRideSpeed. A test should pin down that NaN, +inf, -inf and values just beyond the float maximum in either sign give nothing. It should also check that exactly the float maximum, negatives within range, and zero come back unchanged. I'll also confirm that the former gears helper treated these cases the same way, so the chart's results do not shift.